The test mailbox writer has no way to produce a message that was revised and then deleted, where both versions sit in free space under one node id. Tests need this to check that recovered items are found again by their own blocks, not by list position or identifier alone.

The writer already covers a deleted message through WriteFreedItem and a live message with a stale earlier version through AddRevisedMessage. Nothing yet produces two deleted versions that share an identifier. Without that, the locator cannot be tested against its real ambiguity: telling two recovered items with the same identifier apart by their data blocks. So I need a writer call that takes a folder nid and the earlier and later messages. It checks that the folder exists by calling folder(), which throws for unknown folders. It takes a fresh message nid once, then writes both versions as freed items, the second reusing the first's nid. It returns both DeletedMessage records so the builder can record them in its layout.

I considered calling the deleted-message path twice, but it would hand out two different nids, and the shared id is the whole point. The builder side also has to change. addDeletedRevisedMessage should keep the earlier version in earlierVersions_, keyed by the later one, and report it under replaced in WrittenLayout. A test should write such a mailbox, recover both versions, and check that each body matches its own subject.